When several threads make their first lookup together, one thread loads the county codes or stations and the threads that waited behind it run the loader again. That logs spurious "already loaded" warnings and a second "loadStations begin ..." line. After the first load, waiting threads should simply use the loaded table.

Right now `ensureCodesLoaded` and `ensureStationsLoaded` check their atomic flag, take the mutex, and then call `loadCodes` or `loadStations` unconditionally. A thread that saw the flag as false and then blocked on the lock still reaches the loader once the first thread finishes. `loadCodes` then warns "Codes are already loaded!". `loadStations` logs "begin ..." and then warns "stations are already loaded!". The data is not reread, but the log gets noise. The fix is the missing second check of the flag once the lock is held. A relaxed load is enough there, because the flag is only stored while holding that same mutex. I'm not switching to `std::call_once`, because the flag is only set when the table comes out non-empty, so a failed or empty load can be retried later, and I want to keep that.

For tests, I'll expose the raw loaders through the test-access class. That lets me check that calling them on loaded tables only warns and leaves the vectors and element addresses untouched, even with the base path pointed at an empty directory. The concurrency test should then expect exactly one "loadStations begin ..." line and no WARN lines.